When quelt-ls lists files in parallel with -j, each thread writes its output and diagnostics straight to standard output and standard error. The text of different files interleaves and comes out in whatever order the threads finish. The output should come out in the order of the files, as a serial run would print it, with stdout and stderr text staying in their relative order.

Today printOutput and putOutput write straight to outputStream(). printDiagnostic flushes output, writes to errorStream() and flushes it. Nothing is per thread, so concurrent listings mix their text. I'll give each thread a thread_local pointer to a holding buffer. When it is set, output and diagnostic text is appended to that buffer instead of being written. The buffer records which stream each piece is for, and adjacent text for the same stream merges into one piece. Later, writeHeldText replays the pieces through the same output and diagnostic paths, so stdout still gets flushed before stderr text, as it does now.

I prefer this to a lock around each write. A lock would stop torn lines but would not restore the order of the files. Replay has to happen on a thread that is not holding, or the text would just be captured again. The thread also has to clear its pointer before its buffer goes away. A test should list several files with -j and check that the output matches the order of the files, with each diagnostic still placed between the right lines of output.